The string package decoder tests build their packages with a private helper header that only this test suite uses. Other HII tests (database, string protocol, config routing) now build packages and package lists through the project's shared builder library. That leaves two ways to produce the same bytes. The string package tests should use the shared builders as well, including a named font block in place of a raw byte array. They must keep checking the same things: id numbering across skip, duplicate and multi-string blocks, refusal of every truncation, bad header offsets and block types, and extended blocks shorter than their header.

The string package tests decode packages made by a fluent helper from a local header. Calls such as StringBlocks("fr-FR").Ucs2(...).Skip1(2).Ucs2Many(...).Duplicate(4).Skip2(300) produce the package, and a hand-written FontBlock byte vector goes in through Raw. The other HII test files are moving to the shared Builders headers, so this file is the one that keeps the private helper alive. I want all the tests to build packages one way, so a fix to the encoder reaches every test.

The main test pins a long id sequence: 1 for "Langue", 2 and 3 skipped, 4 and 5 from a multi-string block, 6 as a duplicate of 4, 7 to 306 skipped, 307 with a font, 308 in SCSU, one extended block that takes no id, then 309 and 310 from a multi-string block with a font. I rebuild this with a StringPackageBuilder for "fr-FR", using AddString, Skip1, AddStrings, Duplicate, Skip2, AddStringFont, AddStringScsu, Font and AddStringsFont. The id comments stay as they are, because the assertions after the build do not change. The old Ucs2Many call took a trailing true, which probably chose the font variant. I spell it as AddStringsFont with font id 1, which makes that choice visible.

The raw font block is the edge case I check most carefully. The old bytes were an EXT2 header with EFI_HII_SIBT_FONT and a 16-bit length of 13, then font id 1, size 19, a four-byte zero style, and an empty UCS-2 name. Font(1, 19, EFI_HII_FONT_STYLE_NORMAL, u"") should encode the same fields: 2 header bytes, 2 length bytes, 1 id byte, 2 size bytes, 4 style bytes and a 2-byte terminator, 13 bytes in all. I expect the same byte count, but I will still check that the builder writes EXT2 with that length and does not choose EXT1 for a small block. The test depends on this block taking no id.

The truncation test gets the same treatment: "Hello", the multi-string block, a duplicate of 1 and Skip2(4), built step by step, then every prefix cut and decoded. The bad-header test now starts from BuildStringPackage("en-US", 1, {{1, u"A"}}). With explicit ids I have to make sure the builder places id 1 first and adds no skip block, or the offsets the test corrupts would move. The short extended block test keeps a three-byte array (EXT1, font type, length 2) and passes it through RawBlock. I write the type as EFI_HII_SIBT_FONT in place of 0x40 and keep the comment that a length of 2 is below the 3-byte header. The constructor's second argument, 1, matches what the other files pass, and I still need to read what it controls in the encoder.

I prefer the step-by-step builder to a single BuildStringPackage call for the first two tests. The whole point is to produce each block type on purpose, which a list of (id, string) pairs cannot express. BuildStringPackage suits the bad-header test, which only needs some valid package. Keeping the private helper next to the shared one would be the lazier path, but the two encoders could then drift apart without anyone noticing.

Once this file and the database, string and config files have moved, the local header probably has no users left. I need to search the test tree before removing it from the sources. The tests must still pin the exact ids, EFI_INVALID_PARAMETER for the short extended block, and a refusal with no overrun at every cut length.